The record-store machinery (the keyed-library browser, record store, limits, keys, save sets, file reading and so on) sits in core/common next to unrelated helpers like trim and gbk. It should have its own storage area, with record definitions such as dlph_record kept under records. That way the storage layer reads as one unit and common stays small.

Right now this counterbalance history-frame file includes core/common/record_browser.h. Its header comment also points readers to that path for the keyed-library browser's numbers, steps and questions. The storage headers are moving to core/storage, so record_browser.h now lives at core/storage/record_browser.h. Every include of the old path breaks, and so does every comment that names it. The same holds for record_store, record_limit, record_keys, layout_keys, key_match, save_set, save_journal, store_status, kept_listing and file_read. dlph_record moves to core/records. Helpers that are truly shared, like paths, services, messages, trim, gbk and record_fields, stay in common.

Here that means updating both the include and the comment's reference. I change the path directly rather than leaving forwarding headers in common. Forwarding headers would keep the old layout alive and blur the split. I still need to grep for any remaining core/common/ references to the moved headers, including build lists and comments. The check is that everything compiles and the existing browser and store tests pass unchanged, since no behaviour changes.